The event loop's choice of the next bindings to fire lives inside the simulation's step code, while the net registry carries the bookkeeping it depends on. That bookkeeping is a name-ordered vector of transitions and a bit set of which ones have pending events. So the registry, which should only know places and transitions by name, is tied to engine details. Selecting candidates should become a self-contained piece of the engine that can be tested on its own against a net. Its behaviour must stay exactly the same, including the handling of temporary time-guard bindings.

Right now getFirstBindingsOfAllTransitions walks the net's pending-events bit set over getTransitionsInOrder and keeps either every next event or only the earliest ones with the highest priority. It fills the caller's list from a reusable scratch vector. It then tries to convert temporary time-guard bindings. If none of the candidates survive, it removes those bindings, re-adds time guards at best + 1.0 in reverse order, and loops. All of this reads from NetClass, which keeps mutable order, pending-bit and first-node cache state just to serve this loop.

I want that state and the loop in one engine object, held by Simulation as eventSelection. Simulation then only forwards the net, the output list, the all flag and currentSimulationTime. I considered leaving the order and bits on NetClass and moving only the loop. That would leave core coupled to Transition, though, and the registry is already moving to speak to transitions through TransitionLink. So the selection owns order(net) and pending(net). The test is already written against those two calls.

The moved code must keep the details that matter. Both the all and earliest modes should behave exactly as they do now. An empty result returns at once. Deferral happens only when every candidate is deferred, which is the check deferred.size() < n. Re-adding the guards at best + 1.0 must keep the reverse order. The sim-log message for a found TempBinding needs the current time, which is why that time gets passed in. The order must still be rebuilt when the transition map changes. NetClass tracked that by size and first node, and getGeneration now looks like the cleaner key, but that needs a check. Transitions that used to call notePendingEvents must now report to the selection. I still need to look at how a Transition reaches it, and at whether several simulations can share a net. The bit and countr_zero includes leave this file.

The test should pin down that the selection's listed transitions match exactly those with events after every way of adding or removing a binding. That covers adding transitions after the order was built, and the deferral loop when all time guards fail.